The main window's Upload menu only reaches the existing upload services and MQTT. Users cannot configure CWOP, Windy or OpenWeatherMap uploads, and they cannot set the station location those services need. These settings should be reachable from the menu. The status bar should also show a pane for each new service, but only once that service has something to report, so an unused service does not take up room.

Today CMainFrame keeps a fixed std::array of five Pane entries, and its header comment speaks of "the five status panes". The Upload menu opens settings through openUploadSettings, which builds a dialog from the config and uploadConfigs and nothing more. The new services need more than that. Their dialogs should be able to test an upload through the session's testUpload. OpenWeatherMap also needs a registrar that calls registerOpenWeatherMapStation with the configured location. So I'm adding a separate openServiceSettings template that wires in a tester and a registrar, rather than bloating the existing helper. I'm also adding openLocation for the location dialog.

The pane count should come from kStatusPaneCount, not a literal, so the array follows the StatusPane enum. The header comment drops "five". Panes at or beyond kFirstLaterPane start hidden. setPane shows such a pane only when its icon is not PaneIcon::none. A test should check that a later pane stays hidden until it gets a non-none icon, and that it hides again when the icon is none. It should also check that earlier panes are always visible.